The ranges stamped on a saved species map are written out by hand in each place that saves one, for example the shift command clamps and formats them itself. A map window's range boxes also need the same "ALT … to … m, …" text. Every picture should describe its ranges in one consistent form.

Right now RangesText turns a Bounds into "ALT 100 to 1500 m, MAR …, MAT …" and shows a missing range as "ALT not stated". Callers like RunShiftCommand copy the bounds, run ClampRanges against maps.ranges, and then call RangesText, because the picture should carry the ranges the map is actually drawn with. Each picture writer repeats that pattern. A map window has no Bounds at all, only six box texts, and would have to build its own string. I'm adding DrawnRangesText, which takes the Bounds by value so it can clamp its own copy. I'm also adding BoxRangesText, which takes the six box texts in the order ALT min, ALT max, MAR min, …, MAT max and formats each one as it stands.

Both keep RangesText's layout and units from UnitOf, so stamps match. The shift command switches to DrawnRangesText inside its StampSpecies. Other callers that clamp by hand probably need the same switch.

Tests should pin down a few things. DrawnRangesText should clamp to the grid's ranges and still show a missing range as "not stated". BoxRangesText needs an empty box case, to fix what an empty box gives. It also needs a box order case, so that min and max are not swapped.